The data-driven test for pressing Set Luc without a usable save file picks its scenario from a string column ("truncate", "delete", "close") and branches on string comparisons. A typo in a row or in a comparison would quietly fall into the last branch and test the wrong case. The scenario column should be typed, so that each case is checked by the compiler and handled explicitly. It should also match how the other fault tests in the suite now name their scenarios.

Right now setLucWithoutUsableFile_data builds a DataTable of two QStrings, and the test compares `what` against QLatin1String("truncate") and "delete". Anything else falls through to the else branch, which calls started.image.Close(). So a misspelled row would silently run the "closed" scenario and still pass. The fault tests elsewhere are moving to a scoped enum column with Q_DECLARE_METATYPE and a switch. I'll do the same here with a small enum of Truncated, Deleted and Closed, defined in the anonymous namespace next to the other helpers. A plain int column would be lighter, but it reads worse in the rows and gives no help when a case is missed.

Q_DECLARE_METATYPE has to come after the namespace closes. It specializes a template in the global scope, so it can't sit inside the anonymous namespace. It still names the type unqualified, which works here because the namespace's names are visible in the file. With the switch, each case needs its own break. Listing all three enumerators with no default lets the compiler warn if a value is ever left unhandled. The Deleted case keeps KELMAR_SKIP_IF_DELETED_NAME_LINGERS. The row names and the `says` column stay the same, so the test still checks the same three situations and the same message fragments. Only how a row selects its scenario changes.